When a stream cannot be opened, the caller only gets a null source and cannot tell why. Was the server unreachable, did it answer with an HTTP error, or was the reply not audio? Callers need the reason so they can report or handle each failure properly.

Today `open_stream` returns null for every failure. `stream_source::open` returns a bool, so a host it cannot reach, a status other than 200, an oversized head, a body that is not acceptable, and mpg123 failing to find a format all look the same. The new song-opening path in the engine tracks a failure string per song (it already uses "missing" when a song is started without a source), so streams should report a reason as well. I'll make `open` return a string, empty meaning it plays. It gives "refused" for an empty host or a failed connect, "http:" plus the code for a non-200 status, and "notaudio" for the rest. An "ICY 200 OK" answer with no status code still passes.

Rather than change the return type of `open_stream`, I'll add an optional `std::string* failure` that defaults to null, so existing callers keep compiling. A caught exception also counts as "notaudio". The header comment has to list the three reasons. Tests should pin each one: a connection to a closed port gives "refused", a 404 gives "http:404", and garbage bytes give "notaudio".